The bus-table test file defines its own helper: a console-style warning writer plus a wrapper that loads a BusTable, adds entries and runs lookups and unused-entry reports through a BusUse, printing warnings and mismatches to a Sink. Other tests probably need the same console view of a bus list, and copying the helper into each file would let the copies drift. The helper should be shared, so that every test sees warnings and lookup mismatches formatted the same way. This test file's own behaviour must not change.

Right now the test file holds two local classes in its anonymous namespace. ConsoleWarnings turns each Warning into a console line. It adds the "tpjconv: " prefix unless text_alone is set, then the file name and a nonzero line number when they are present. TestList wraps a BusTable and an optional BusUse. It resets the use whenever an entry is added, creates it lazily on lookup or report_unused, and writes any lookup mismatch to the console followed by a newline. None of this is specific to this file, and because it sits in an anonymous namespace no other test can reach it.

I plan to move both classes into a shared test header, console_bus_list.h, as testing::ConsoleBusList inside the tpjconv namespace. Here I keep the local name TestList as an alias, so none of the tests that use it need editing. Keeping the old name is cheaper than a rename, and it shows that the helper moved without any change in behaviour. The new header must bring in the includes the helper depends on, such as <optional> and the BusTable and BusUse headers. It needs a build entry or include path so other tests can find it, and the helper's code must stay exactly the same, including the use_.reset() on every add.

A side effect is that the "testing" namespace inside tpjconv could clash with gtest's ::testing when it is looked up unqualified from inside tpjconv. I still need to check that no code in this file, or in tests that include the header, uses an unqualified testing:: to mean gtest. No new test is needed. The existing expectations on warning text and mismatch output should pass unchanged, and that is what proves the move is correct.